In the Custom field dialog, Orca reads the Width, Height and Mines boxes cut short. For 16 it says "1", and for 9 it says nothing. A screen-reader user cannot tell what values the boxes hold. Each box's whole number should be spoken.

The dialog builds its three boxes as plain QLineEdit through place<QLineEdit>. Qt's accessible line edit reports, at each offset, a text-attribute run of no characters. Orca speaks a text run by run, so it stops early. I can't fix how Qt describes every QLineEdit without affecting other fields. So I want the dialog's boxes to be their own NumberBox type, still a line edit underneath. The accessible factory can then match the "NumberBox" class name and hand back a NumberBoxAccessible. That interface reports one run covering the whole text, character rectangles inside the box, and selection, cursor and editing passed through to the box. The header's forward declaration and member types change to match.

Existing tests look the boxes up as QLineEdit, so NumberBox has to stay a QLineEdit subclass for them to keep working. A new test should set the texts 16, 9 and 40. It then checks that each box's text comes out whole, that every offset's attribute run spans zero to characterCount, and that each characterRect lies within the box on screen. Finally, it checks that pressing Tab from Width selects Height's "9" as 0 to 1.